A few tests for the file-name sanitizers, and the matching UTF-8 lossy-conversion tests, do not match the project's formatter style. Running the formatter over them rewrites several lines: long table rows, string literals deliberately split to end a hex escape, and the trailing comments beside them. That makes the formatter check noisy and leaves diffs unrelated to anyone's actual work. These files should already be in formatter style, so that formatting them changes nothing. The test inputs, the expected outputs and the comments must stay exactly as they are.

The test table in ReplaceEachRefusedCharacterByOneUnderscore and the input expression in BrokenUtf8BecomesOneUnderscorePerByte were laid out by hand. Adjacent string literals sit on one line, such as "a\xE2\x82\xAC" "b", and the row for U+0085, U+009F and U+00A0 runs past the column limit. The formatter does not accept either layout. It puts each adjacent literal on its own line, wraps the long row, and realigns the trailing comments in the nearby rows. The Utf8Lossy table in the other test file has the same pattern, with "a\xFF" "b" and "\xE2\x82" "x", so I format both files together.

I accept the formatter's output rather than rewriting the literals to avoid the split. The split is not cosmetic. A hex escape keeps consuming hex digits, so "\xAC" followed directly by "b" would turn into a single, wrong escape. Closing the literal is the standard way to end the escape. Putting the text back together some other way, for example with octal escapes or std::string concatenation, would make the carefully chosen bytes harder to read. Adjacent literals still join into exactly the same bytes when split across lines, so every case keeps its input.

The broken-UTF-8 input also contains an embedded NUL built with std::string(1, '\0'). The formatter only rewraps the expression around it, and I still check that the NUL survives the rewrap. No expected value changes: "a_b____" stays the result for all three sanitizers, and each comment stays on its own case. The comment marking the € case ends up after the closing brace of that multi-line row, which is still clear enough. No new test is needed. The existing assertions must pass unchanged, and running the formatter on these files again should now leave them exactly as they are.